When a data source works on a temporary working copy of the user's database, the error messages name that temp copy. For a damaged table, the user sees a temp path they never chose instead of their own file. Messages should name the user's file, and add the working copy only where the disk failure actually happened there. Disk I/O errors should also give the system's reason when one is known. Creating too many fields should be reported as such, with the limit. A path that cannot be found because its name is not valid UTF-8 should say so and suggest renaming the file.

Today every error raised from a connection carries a single path: the file that sqlite3_open_v2 was given. When a data source opens the working copy in the temp folder, that path is the copy. So "The database '…' is damaged." and "Disk input or output error on the database '…'." both point at a file the user never picked and cannot find again. The connection has no way of knowing which user file it copies, because Connection::open takes only a path and a create flag.

I want the connection to know two names: the file opened and, when it is a working copy, the user's file behind it. I will replace the lone path in Connection with a small DatabaseFileName holding both, plus two renderings. user() gives the master, or the path when there is no master. onDisk() gives the user's file in quotes, followed by "(its working copy '…')" when there is one. Which rendering a message uses depends on what it is about. Damage to content belongs to the user's data, so Corrupted uses user(). The closed-handle ObjectClosed message also uses user(). Locked, read-only, disk-full, I/O and the open failures in failFromSystem happen at a real place on disk, so they use onDisk() and name both files. A bare path string would force a choice between hiding the copy and confusing the user. A second parameter threaded through every helper would spread the same choice over many call sites. Connection::path() stays, returning file_.path, so existing callers keep working. Connection::open gets a master argument that defaults to empty, and Database::open passes it through. Its own "Could not find file" and permission messages switch to onDisk() too.

Since onDisk() supplies its own quotes, the format strings using it drop their literal quotes around %1. For a plain file the text therefore stays "'path'" as before. In the SQLITE_IOERR branch I will also use sqlite3_system_errno: when it is nonzero, the message appends strerror. A disk that is truly full or failing then says why rather than giving a bare "input or output error".

I will add one more SQLITE_ERROR case. A message starting with "too many columns" becomes TooManyFields, and the text states the limit. I get the limit from sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) in failFromHandle, which queries without changing it. When there is no handle I pass 0, which cannot be shown anyway since that path cannot reach the column check. failFromEngine gets the extra columnLimit argument for this.

For file access, in failFileAccess's ENOENT case I first ask undecodableName(path). It only answers when the name holds a replacement character and lstat fails with ENOENT, meaning the name was probably mangled when decoded. In that case the error is FileNotFound with an explanation to rename the file, for any verb, not only "read". Other missing paths keep the old read/InvalidPath split.

Tests should pin down the following. A damaged table read through a data source reports Corrupted with the master's path, not the temp copy's. A save onto a truly full disk names the master. A write failure on a working copy in a full temp folder names both files and includes the system reason. I would also like checks that the "too many columns" case yields TooManyFields with the limit and that an undecodable name gets the rename advice, but those need fixtures I still have to look at.